The word list box carries a text-gathering method that only tests call, and checks of the list box's own behaviour sit in the main-form tests. The widget should expose only what the application uses, and the form tests should cover the form alone.

Right now WordListBox::rows() builds a QStringList by reading item() for each of its count_ rows. Only tests use it. The import and search tests compare f.l->rows() or f.r->rows() against expected words, and TestFrmMain::aListShowsTheStoreItIsGiven also calls it. That test checks the list box in isolation: a row appended before the store element is written reads empty, rows() reflects the store, and clear() empties the list but leaves the WordArray untouched. None of this involves the main form.

I'll drop rows() from the widget. In its place goes a small helper in the shared test support that walks count() and item(), since those are already public. Each rows() call in the import and search tests then becomes rowsOf(*f.l) or rowsOf(*f.r). I'll take the isolated list test out of the form suite. Its checks on the empty row past the end and on clear() leaving the store alone should still be covered, probably in tests aimed at the list box itself, along with the list accessibility cases leaving the accessibility suite.